In the volunteer form (Formvol), the line that reports the volunteer's visits is read-only and spans the width of the form. It is only one text line tall. When the visit information runs longer than that width, it is clipped or crowds into the "Luogo di nascita" row below it. The user cannot read the full visit details, which are entered elsewhere and can only be checked here. The visit text should stay fully readable on two lines without overlapping the fields beneath it. The form should still fit all its controls and buttons.

Right now `lblvisita` is created with a position of 240, 2400 and a width of 8055 twips, and no explicit height. Since it is a label, it probably gets the single-line default height from the `label` helper. The birthplace row follows directly at 2790 for `Label6` and 2760 for `fvluogona`. That leaves barely one line of space between the visit label and the combo. The comment above it says the visits are read-only here and are entered in the surveillance window. So this label is the only place the user sees that information in this form, and losing part of it matters.

The cause is plain. The label has no room to grow and no word wrap, so long text either runs off the right edge or gets cut. I want to give it an explicit height of 510 twips, which is roughly two lines at the form's font. I will also turn on `setWordWrap(true)` so the text actually flows onto the second line instead of staying on one long line. I am nudging its top to 2370 so it sits a little closer to the row above, which makes the best use of the space. I could instead elide the text or move the visit details into a tooltip. But the point is to let the user read them at a glance, so wrapping into a taller label is the honest fix.

Growing the label means everything below it has to move down. The label now ends at 2370 + 510 = 2880, while the birthplace combo used to start at 2760. I am shifting every following row down by 240 twips. That covers `Label6`/`fvluogona`, `Label7`/`fvprovna`, `Label8`/`fvsesso`, `Label9`/`cmbspec`, the three note rows, and the `cmdregistra`/`cmdesci` buttons. This moves the combo to 3000 and keeps a small gap under the label. A uniform shift keeps all the existing relative spacing between rows intact, so the rest of the layout looks the same as before. The client height in `Twips::resizeClient` grows by the same 240, from 6480 to 6720. That way the buttons, now at 5880 with a height of 495, keep the same bottom margin.

On edge cases, two lines may still not be enough if the visit text is very long. In that case the third line would be clipped at the label's bottom edge. I accept that for now, because the layout is fixed in twips and not driven by a layout manager. If the text is empty, the label just shows a blank band, which is harmless. Column positions and widths stay as they are, so horizontal alignment is unaffected. The tab order array also stays unchanged, because only vertical positions move and no widget is added or removed.

Other code that reads or positions these controls might rely on the old coordinates, for example anything that resizes the form or places controls relative to `fvluogona`. I should check for that, but I expect it is unlikely. Whatever fills `lblvisita` should also be checked in case it already inserts line breaks, which would interact with word wrap.

A test should build `Formvol` and check three things. First, `lblvisita` has word wrap enabled and a height of about two text lines. Second, its bottom edge sits above the top of `fvluogona`. Third, every control, including `cmdesci`, lies fully inside the client area. Setting a long visit string and confirming the label's height does not spill into the next row would pin the behavior down.